The list of texture file names exists twice, once in the asset generator and once in the game's texture library. A test exists only to keep the two copies in step. We want one list that both the generator and the game read, so the files the generator writes can never drift from the files the game loads.

Right now gen::textureFileNames() in the generator's Textures code and TextureLibrary::fileNames() each build their own static vector holding the same 26 paths. The test NamesMatchTheGamesLoadOrder exists only to catch the two copies drifting apart. The game side owns the load order, so the list belongs in the objects layer, where both sides can reach it. The generator already draws on game-side code, so pointing the tools at objects/TextureFiles.h keeps the dependency going the right way. I'd rather not have the generator call TextureLibrary::fileNames(), which would tie the tools to the whole library class just to read a list.

TextureLibrary::fileNames() stays but only forwards to the shared list, so its callers keep working. I drop the declaration and body of gen::textureFileNames() and repoint its callers to the shared list: writeTextures, the contact sheet in this file, the generator's byte-match test and the texture tests. The matching test becomes pointless and goes. The existing tests still pin down that there are 29 asset files in total, that the first 24 entries are colour/normal pairs, and that the last two are the end screens.